On machines with more processors than the standard fixed-size affinity set can hold, the usable-processor count ignores the process's affinity and falls back to a count that may include processors we cannot run on. Helper-thread sizing should reflect the processors actually available to the process, on machines of any size.

Today `UsableProcessors` passes a single stack `cpu_set_t` to `sched_getaffinity`. When the kernel tracks more processors than that set can describe, the call fails with EINVAL. The code then falls back to `std::thread::hardware_concurrency()`, which ignores affinity entirely. So on large hosts, or under a restricted affinity mask on such a host, `HelperThreads` may size itself from the wrong number. The fix is to retry with a larger mask. I start with 16 `unsigned long` words, double on EINVAL, and stop once the mask reaches 1<<16 words. I could have used the `CPU_ALLOC`/`CPU_COUNT_S` macros, but a `std::vector` frees itself, and summing `std::popcount` over its words gives the count directly.

For any other error, or at the size cap, I return 1 rather than the hardware count. That means dropping `<thread>` and including `<bit>`, `<cerrno>` and `<vector>`. `std::max(1u, count)` keeps the result at least 1. A test can check that the result is at least 1 and that narrowing the affinity lowers it.